The benchmark that times painting the results of the catalogue's largest grid no longer measures the largest one. The comment claims an intermediate floor with 871 nodes, but a floor over an unheated space now gives a bigger grid. The benchmark should exercise the real worst case so its timings reflect the heaviest rendering.

Right now calcolaDipinto builds the intermediate-floor form (categoria::IF), steps to variant 7, and overrides four of the five layer thicknesses. The null entry in spessori leaves the fourth layer at its default, which is why the loop has a null check. The comment says this gives 871 nodes and calls it the largest grid of the catalogue. The floor category, variant 10, with a thin outer leaf and a thick inner leaf, yields 916 nodes. That is larger, so the benchmark is timing a smaller case than it claims to.

I switch to categoria::pavimento and variant 10. I set all five thicknesses: slab 0,3, floor insulation 0,01, inner leaf 0,96, wall insulation 0,03, outer leaf 0,01. Because every layer now gets a value, I drop the null check and add a comment naming what each entry is. I assume the layer order on that form matches this order; that still needs a look. The skip message becomes "floor not built". I should also confirm that catalogoIntero's node counter reports 916 for this configuration, and that no other variant is larger.